In the listening drill, the question read aloud is also printed in the operand boxes, so a pupil can simply read it off the screen instead of listening. Teachers want a reading setting that keeps the question off the screen while a voice reads it. When no voice is reading (the voice checkbox is unticked), the question should be shown again. During answer playback the questions should be visible. The setting must be recorded with the test's other reading settings. Reading each question twice with automatic asking must keep its pace when a real sound output reports each sentence's end late.

Today the drill window writes each question's operands straight into the operand labels, Label9(0) and Label9(1). DrillWindow::operandText reads the text back from those labels. Anything that builds a question string from operandText, such as the spoken sentence, therefore depends on the labels actually holding the text. If I simply blank the labels to hide the question, the voice has nothing to read. So the operand text has to live apart from its display. I'll keep an operandTexts_ array that setOperandTexts fills, have operandText return from it, and add setQuestionVeiled so the labels stay empty while the window still holds the question. That is better than clearing the labels after the sentence is spoken, which would leave a flash of the question and lose it for later use.

The veil should depend on two things: the new hide setting in ReadingSettings, and whether a voice is reading at all. With Check2 unticked, nothing speaks, so hiding the question would leave the pupil with nothing. Toggling Check2 should re-evaluate the veil at once, both ways. Answer playback (Command18) is a review, so it shows the questions it walks through even with hiding on. The recorded reading line also needs a hide field. The existing expectations, "reading pace=slow twice=0 auto=1 gap=5" and its auto=0 sibling, gain " hide=0" at the end.

In this file I'll add a test that opens the window with hiding on and asks all 20 questions. It checks that the two operand captions together stay empty. It also checks that the last spoken sentence still ends with the last logged question's operands joined by " 加 ", which proves operandText survives the veil. It then unticks Check2 and expects the concatenated operands, reticks and expects empty again, and finally clicks Command18 and expects the first question's operands.

Reading twice with automatic asking also needs pinning against a more realistic voice. The fake recorder probably ends sentences only when a test asks it to. A real output reports the end from the event loop after speak() has returned. I'm giving the fake speechEndsLater and a speechEnds counter, and the test drives a fresh window with Normal pace, twice and auto on, and a 5-second gap. For each of the 20 questions it checks several things. The first reading of question n is the (2n−1)th sentence and starts with "第" plus the number right-justified to two places plus "题". After its end, advancing the fake clock by 1000 brings the repeat, identical to the first reading. After the second end, 5000 more brings the next question, except after the 20th. At the end Command18 must be enabled. This guards against a repeat or a next question being skipped, doubled, or stalled when the end arrives asynchronously.

Edge cases I want covered are the last question, where no further question should follow, and the right-justified numbering for single digits. Waits on the asynchronous ends use QTRY_COMPARE rather than plain QCOMPARE, since they come through the event loop.